When decode angles are turned on, the Data Matrix report leaves out the "ISO15415 Average Results". Only a placeholder comment stands where it should be. Users need the per-orientation grades and their mean in both the printed report and the structured report, so a symbol graded at several orientations can be judged as a whole.

Both report writers stop at a "pending" comment where the ISO15415 Average Results belong. Nothing in the program holds the per-orientation grades yet, so there is nothing to print. I am defining the storage here. It is one record per orientation (45 + 72n degrees, five of them), plus a final slot at index DECODE_ANGLE_COUNT for the mean. Each record holds a best, ISO and AIM grade. The array has DECODE_ANGLE_COUNT + 1 entries, and every one starts as DECODE_ANGLE_NOT_GRADED. A grade of 6.0, which no real grade can equal, marks "not graded". That lets readers skip empty orientations without keeping a separate flag.

The printed table and the structured section skip unset orientations. The structured section only gives the average a grade when the mean is set, while the printed table always prints the average line. The initializer has to list all six entries so every one starts unset. Tests should check that all entries start unset and that skipped orientations never show up in either output.